Creating a project from a large user-supplied script template takes far more memory than it should. Today the main script's text is built as one GBK string with the GUID line in front. It is then substituted into a second whole GBK string before being converted to its UTF-8 file bytes. With a big template, several full copies are held at once. The project name should still be substituted exactly as now, and the resulting files must be byte-for-byte identical. The difference is that the main script should never be held whole twice in GBK along the way.

SubstituteProjectName takes the whole template as an AnsiString and reserves a result of the same size. It walks the text up to the first zero byte by GBK characters, appending each run before a placeholder and then the right name form for the tracked place. At the end it appends the remaining run and anything from the zero byte on. The caller in the project-text code first copies the lent "code" text into a string behind the GuidLine. It substitutes that into a second string and only then calls Utf8FileBytes. It swaps the strings away early, but the peak still holds the template, the substituted copy, and the bytes.

The substitution already produces its output as pieces: runs of the template and name forms, each whole GBK characters. So I'll keep the loop as it is and make it take an AnsiView and hand each piece to a small abstract sink, SubstitutedPieces, with a virtual Append. The destructor is protected, since nobody deletes through it. SubstituteProjectName becomes a thin wrapper whose local sink appends into one reserved string and returns it moved, so its result and existing callers stay unchanged. The zero-byte tail still goes out as one final piece. Working from a view also lets the caller feed the lent template directly, with the GUID line as the first piece and no concatenation.

Elsewhere, a UTF-8 writer that accepts pieces is needed: Utf8FileBytesInPieces, gathering pending text and converting in batches. It must match Utf8FileBytes exactly, including the BOM, a zero byte and what follows it, and empty output for empty input. WordsOfTemplates should take views, so the name-form pass can read "code" through LendText rather than copying it. Tests should pin the piecewise writer against the whole-text writer for single pieces, one character per piece, empty pieces, embedded zeros, and pieces smaller than, larger than, or exactly filling a batch, with both size hints. The existing substitution tests, probably unchanged, keep the wrapper honest.